The game's flow fields (Turn, HumanSide, OtherSide, GameMode, Winner, MoveNumber, RecordMode, Ended and similar) sit loose on Game. Anything that copies or inspects a game has to list them one by one, and a new field is easy to miss. They should be gathered into one group that is copied and read as a whole.

Today com_ban着手 reads and writes Turn, HumanSide, MoveNumber, Winner and OtherSide directly as members of Game. Those are the same loose fields that replica copies by hand, assignment by assignment, and that helpers like hintSide read from outside. I am moving them into a single flow member, so this function switches to flow.Turn, flow.MoveNumber, flow.Winner, flow.OtherSide and flow.HumanSide. The behaviour must not change. A full history still hands the turn back to the human. A move still bumps and redraws the move number. If flow.Winner equals flow.OtherSide, the computer side is declared winner and the function returns before the result is drawn. Otherwise the turn goes back to HumanSide at the end.

Every other handler has to switch over in the same way: the click handlers, 再開, REPLAY and AFTER. External readers go through a const accessor, and replica copies the whole state in one step. A test should play a computer move and check that MoveNumber advances and Turn returns to HumanSide. It should also check that a replica keeps every flow field.